Today the compressor's transforms (compressing, expanding to a file or a stream, expanding into memory, expanding a file's head) are free functions. They only work while a CompressorSession is held, but nothing enforces that. A caller can call ExpandFileToText or ExpandFileHead with no session alive and nothing stops it. The index loader already builds a session before it expands, yet the expansion helper never receives it. I want the transforms reachable only through a held session, so that using the compressor without its buffers cannot compile.

Right now the compressor header documents that "the transforms below work while one is held", and ReadIndexFile and LoadIndexFile each make a CompressorSession and check Ready() before calling ExpandIndexFile. That rule is only a convention, though. ExpandIndexFile calls the free ExpandFileToText or ExpandFileHead, depending on `whole`, and nothing ties those calls to the session the caller made. The session here is a named local; in ReadIndexFile it lives inside the lambda.

The transforms are moving onto CompressorSession as its methods. So ExpandIndexFile needs a session to call them on. I am making it take a `const CompressorSession&` as its first parameter and call `compressor.ExpandFileToText` and `compressor.ExpandFileHead`. Making a session inside ExpandIndexFile is the other option the code suggests, but it would hide a second Ready() check in the helper. It would also lose the callers' distinct outcomes: kCompressorOutOfMemory in ReadIndexFile and IndexLoadFailure::kNoCompressor in LoadIndexFile. Passing the session also documents that the caller has already checked readiness. The method calls have to be const, so the transforms need to be const members. mostLength keeps its kAnyLength default. The declaration and its comment in the header change to match, and the comment now says the expansion goes "through `compressor`".

Other callers of the old free functions have to move as well. The compressor tests are the clearest case: their path-based helpers become fixture members that call through `session`, and CompressInPlace takes the session. Any remaining caller of ExpandIndexFile probably needs a look. The tests should pin down the same round trips as before: compressing then expanding gives back the same bytes, and a head expansion stops at the end of the lexicon. They should also check that an index load still fails with kNoCompressor when no session can be had.